The game's window is stuck at its native size, tiny on today's screens, and full screen does not fill the desktop. On Windows it should show enlarged by a whole factor, or across the whole desktop in full screen. The game's own drawing, screen checksums and screenshots must stay at the size the game asked for.

Today the game calls SDL_SetVideoMode, SDL_GetVideoSurface and SDL_Flip directly, so what it draws on is exactly what the system shows. The F1 mode switch, screen_after_switch, current_screen, and the session runner's checksum and BMP shots all read SDL_GetVideoSurface. If the system layer shows a larger surface, those callers would see the enlarged one, and checksums and screenshots would change with the window size. So I am declaring three functions in this header, set_video_mode, video_surface and show_frame. Their implementations go in the per-system video_posix.cpp and video_win32.cpp. video_surface always returns the surface at the requested size, and show_frame does any enlarging when it flips.

Every call site that reads the surface switches to video_surface. The callers that set the mode and flip probably need the same switch; I still need to check them. On POSIX the wrappers can probably just pass straight through to SDL. A test should pin down that screen_checksum and saved shots are the same at every window scale and in full screen, and that switching with F1 still returns a valid surface.